Today a remote query's result can only be used once the whole file has been read, so the stored documents of a run are decoded only after all rows are in. Work on each record should be able to start as soon as that record is fully read, while the rest of the file is still loading. A failure later in the file must still fail the whole read.

Right now TVirtualDataSet fills its records through ReserveRecords, AppendRecord and DropLastRecord, and a record reader only counts the records it finishes. Nothing outside can see a record before LoadFromFile returns. The reader knows the moment a record is whole, after any later repeated group has been merged into it, so that is where a notification belongs. I give the data set an optional std::function observer and a RecordComplete call that the reader makes after incrementing its count. RecordComplete puts the cursor on the last record and calls the observer, so the callback can read the fields with FieldByName just as any consumer would. This is better than having callers poll the data set, and it keeps the reader from knowing who is listening.

The observer must not raise, because a throw would leave the read half done. It must also copy what it needs, because the values can move while the data set grows. With no observer set, or with no records, RecordComplete does nothing. RunRemoteQuery takes the observer as an argument and clears it again before returning, since the caller's callable need not live longer than the call. A test should load a file with nulls and a repeated group and check that the observer sees each record exactly once, after the record is complete: the second record only after its later group has been merged.